EM learning today only works as a batch: every pass goes over the whole dataset before any table changes. Users who feed records in sequence want an online variant in which the learnable tables are blended toward each record's expected counts with a step size set by a learning rate a (0.5 < a <= 1), and the tables are written back into the network as it goes. It should accept the same network/dataset combinations as the batch learner, with and without fixed nodes, and reject unsupported mixes clearly.

The batch Learn entry point sorts the network's node types and the matched data columns and then sends the job to a discrete or continuous learner. Any other mix ends with ZUN_INVALID_VALUE and the "unsupported mix of discrete and continuous items" message. I need a second entry point for rate-based learning, in two overloads: one without fixed nodes that forwards an empty list, and one with them. Its front end differs from Learn's on purpose, so I am writing a separate dispatch rather than adding a rate argument to Learn. It has no empty-matching check, so an empty matching leaves both data flags true and falls into the discrete path. Node types it cannot handle, including a truth table or Noisy Adder that is not fixed, also end in the mix error, not in ZUN_WRONG_NODE_TYPE.

In the dispatch, CheckFixedNodes runs first, so a bad fixed handle still returns its own error. Equation nodes block the discrete path, and CPT and Noisy-MAX nodes block the continuous one. Truth table and Noisy Adder nodes block the continuous path, and they block the discrete path too unless they are fixed. Any other type blocks both. Matching columns outside the dataset's range are skipped. The discrete route goes to a new LearnDiscreteWithRate, and the continuous route reuses the existing LearnContinuousSeam.

The discrete run object also needs changes. Prepare needs a way to keep auto-update on, and RecordPass needs a way to skip ProbEvidence. An Update(eta, keep) should share the table-renewal loop with Maximise, each passing its own blend. The range check on the rate probably belongs in LearnDiscreteWithRate. Tests should run every entry-check case through both Learn and the rate variant and pin the differing statuses and messages. They should also cover a rate of exactly 0.5 and of 1.0001, each ending in ZUN_GENERAL_ERROR.